The security screens (change password, bind phone, find user name, reset password, change phone) rely on helpers on the request class to build ordered key/value request bodies and user-info maps. They also rely on a reply type that carries a "security" name. Neither is specific to those screens, and other account flows should be able to reuse them without pulling in security-screen types. Requests, stored user info and reply handling must behave exactly as they do now.

Today each controller builds its request body with `SecurityRequest::gather`, which takes an initializer list of key/value pairs, and builds the map for `UserInfo::setUserInfoMap` with `SecurityRequest::gatherDictionary`. `SecurityViewController` also builds the timeout notification payload that way. Replies are parsed in `resultSuccess` through `SecurityAnswer::parse`. The result is passed to `handleAnswer` and compared against `kSuccess`. `showError` checks `kSignInExpired`, and the failure path flashes `kNetworkFailure`. The value lookups (`idfa`, `mac`, `userName`, `accountValue`) are request-specific, but the ordered-pair building and the reply model are generic. I'm moving the builders into their own header with two entry points, one for text bodies and one for value maps. I'm also giving the reply type an account-level name with a `read` function. The value lookups stay on `SecurityRequest`.

I'm not leaving forwarding aliases on the old names, because every caller is in these controllers and I'd rather update them all now. Each controller gains the new include and switches both its `handleAnswer` signature and its code comparisons. The headers that declare `handleAnswer` need the same signature change. Entry order has to be preserved exactly as written in the lists. The odd keys such as `uesr_token` and `uesr_guid` must not be "corrected", because stored data probably depends on them. A test should check that a built body matches the old output byte for byte, key order included. It should also check that the success, sign-in-expired and network-failure codes keep their values.